The raw CPython calls in the slot relay and the other helpers each repeat the same three-line "call, check for null, throw nb::python_error()" pattern, along with hand-rolled "clear this error type or rethrow" checks. This makes the binding code noisy and easy to get wrong. The wanted outcome is the same behaviour with the error checks written once and reused, so each call site reads as what it does.

In this file, bind_slot_relay calls PyType_FromSpec, checks for null and throws nb::python_error(). connect builds a weak reference to the toolbar by stealing PyWeakref_NewRef, then tests is_valid() and throws. nanobind already covers both cases. nb::detail::raise_if_null throws the pending error on a null result, and nb::weakref constructs a weak reference to a handle and raises on failure. I use those rather than adding another local helper. For the weakref, the behaviour should match the old code: a toolbar that cannot be weakly referenced still surfaces as a Python TypeError. That is probably what nb::weakref does, but I'll confirm it.

I leave PyObject_New with its explicit check for now. The relay_slots table collapses to one line, and that is only formatting. Across the other files the same pattern becomes clear_error, to_double and raise_if_null. A test should check that connecting to an object that cannot be weakly referenced still raises TypeError, and that the relay still calls the slot while the toolbar is alive.